When the command-line updater fails because a download or its content is bad, it prints only the wizard's message. The user can't tell which address failed, the package or its signature. The error should also name the failing address, and the attack tests should expect this.

Today TestUpdateAttacks::RunCli runs the CLI against a URL. It requires standard error to equal expectedErr exactly, standard output to be empty, and the exit code to be 0 or 1 depending on whether an error is expected. Once the updater follows its message with an "Address: " line, every failing case breaks that exact match. I'm not pinning each case to one address, because which transfer fails first is probably attack-specific: the package itself or its ".sig" file. Listing the address per case would mean changing every caller.

So the check becomes a prefix match on expectedErr. The remainder must be exactly "Address: " plus the url, or the url with ".sig", and a newline. On success the remainder must be empty, so no stray address leaks out. QVERIFY2 prints the remainder when it doesn't match. The updater's CLI error path has to actually emit that line, and I still need to look at where that happens.